A session on a database file opened for reading cannot write its scratch tables, the handover rows and the IN-lists of a search. It works around this with its own copy of the "make a temp twin" logic, and that copy leaves out the indexes that the SYS__SESSION_TABLES path recreates. The read-only path should get the same twins, with indexes, from one shared implementation.

Today `attachSessionTables` returns early unless SYS__SESSION_TABLES exists. Otherwise it selects every table named there that has no temp twin yet. It creates each one as a TEMP table by replacing the "CREATE TABLE " prefix, then rebuilds each index on that table in the temp schema by inserting "temp." before the index name. Separately, `keepScratchRows` sets temp_store to MEMORY. It then copies the DDL for NEXOR__NEXOR_SESSION and NEXOR__CLAUSULA_IN by hand but copies no indexes, so a read-only session gets twins that lack them. The real fix is to share one code path. I'll pull the per-table body out into a public `attachSessionTable(name)` on the connection and have `attachSessionTables` loop over it. `keepScratchRows` then becomes a loop over kScratchTables and does not need SYS__SESSION_TABLES.

The per-table method must do nothing when the main database has no such table, when a temp twin already exists, or when the DDL doesn't start with "CREATE TABLE ". I'm dropping the `PRAGMA temp_store = MEMORY` call from `keepScratchRows`. I still need to check that `configure()` or something else sets it, or the temp tables may stop living in memory. The SYS__SESSION_TABLES path reads names through a plain "SELECT NAME" now, so a name listed there but missing from the database has to be skipped quietly. Tests should cover several cases on a read-only file: a twin for each scratch table together with its indexes, no failure when a table is absent, and calling the method twice being harmless.